The fuzz replay test writes its own line to standard output for every target, naming the slowest saved input and its CPU time. This clutters test logs and sits outside gtest's normal reporting. The slowest time should only be reported through the test's recorded properties, and the test should otherwise stay quiet when it passes.

Right now `EverySavedInputPassesTheFuzzersChecks` replays every corpus and regression input for a target. It fails on any non-empty `run.problem`, tracks both the slowest `cpuMilliseconds` and the file that produced it, and then does two things: `std::printf` writes a custom "[  fuzz    ]" line, and `RecordProperty("slowest_ms", int(slowest))` records the same figure. The printf is the noise. The property already carries the number into gtest's structured output, so I'm dropping the printf. With it gone, `slowestFile` has no use, and the branch that tracked it collapses to a running `std::max`. I need to make sure `<algorithm>` is reachable for that. `<cstdio>` and `<ostream>` are no longer needed.

I'm also removing the `PrintTo(Target, std::ostream*)` overload, since its only job was to name the target in failing parameterised tests. The name still appears wherever it matters: the `ASSERT_GE` message streams `targetName(target)`. It's worth checking how the instantiation names its parameters, so that failures still identify the target in some readable way. The per-file failure messages stay as they are. No new test is needed. The check is that a passing run prints nothing extra and that `slowest_ms` still appears in the XML report.